Before the unpacked installer is started, its bytes are checked against what was written using only a CRC-32 and a size. A CRC finds accidental damage. A same-length rewrite chosen to keep the same CRC-32 goes unnoticed. The check should use a SHA-256 of the written bytes and refuse a file that has grown. It should also stop depending on a reading routine the caller has to supply. When a start is refused, there should also be a way to remove the unpacked files, but only those that are still the very files written.

Today `sec_NoteWritten` records a CRC-32 and a size for each unpacked file, taken while it was written. `SameBytes` checks the program just before it is started. It calls `hold->crcOf`, a function pointer the caller must set, and compares the CRC and size it returns. If the pointer is missing the check simply fails. The tests plug in their own `PlainCrc`. So the quality of the check depends on a callback, and the comparison itself is only as strong as CRC-32.

The weakness is the algorithm. A CRC is linear, so a rewrite of the same length can keep the same four-byte value, and the program would pass. I want a cryptographic digest instead. `integrity/sha256.h` already provides SHA-256, so `SecHeldFile` stores a 32-byte digest (`SEC_DIGEST_LEN`) in place of the CRC. `sec_NoteWritten` then takes a digest pointer and copies it in. The unpacker has to compute the SHA-256 in the same pass as its writes and pass it through its per-file callback, so that callback's signature changes too.

I'd rather drop `crcOf` than swap it for a digest callback. Re-reading through the held handle is something the hold can do itself, and it keeps one algorithm on both sides. The new `SameBytes` first compares `GetFileSizeEx` with the written size. This has to come first because bytes appended after the written length are in no digest, so a grown file would otherwise hash equal. Then it seeks to the start and reads exactly `f.size` bytes in 64 KB pieces from a `HeapBlock`, feeding each piece to the hash. A short read or a failed read is a refusal. `SetFilePointer` needs the `GetLastError` check, because `INVALID_SET_FILE_POINTER` can be a legitimate low word. A failed allocation also refuses rather than passes. As before, only the program about to start is re-read, not every held file.

Separately, when a start is refused, the unpacked files should be removed, but not whatever happens to sit at their names by then. The held handle reads only and never shares delete, and I'm clarifying the comment in `sec_NoteWritten` on why delete access isn't requested on it. So it can't delete through that handle. The plan is to mark the hold broken so nothing can be started afterwards, then close each handle. Each file is then deleted by name relative to the held directory handle through `sec_DeleteAtIfSame`, which opens the name as itself and compares it with the recorded `SecFileId`. That id check covers the moment after the handle closes. A path is accepted only if it starts with `dirPath` (compared case-insensitively) followed by a backslash and something more. Anything else counts as left behind, and the function returns 0 if any file remains. For the unpacker's own cleanup on a failed write, the creation routine `sec_CreateExclusiveAt` now shares delete as well as read. The header comment needs to say that others still cannot write, and that a rename or delete is caught by the checks before a start.

Other places follow from this: the header's struct, its comments and prototype, and the removal of `crcOf` from `SecHold`. The test helper `HeldExtractDir` no longer sets a callback and computes a SHA-256 for `sec_NoteWritten`. The unpacker's recording callback in its tests now takes the digest and keeps the bytes read back.

The tests should pin down three cases. A same-length rewrite with the same CRC-32 as the original is refused. A program that keeps its written bytes but has more appended is refused. The existing rewrite, rename and delete cases still behave as before. On the unpacker side, the input should be large enough to span several read blocks, so the digest is checked across block boundaries, and each reported digest should match the SHA-256 of the file's actual bytes.